Printing a stored report through w_prints goes through a hidden report window, and printing writes the print date into that window's record fields. The guard that stops this reaching a patient panel is fragile. Printing should instead work from a plain description of the page and never touch a window.

Today printLayout loads the stored layout into the hidden page m_page. It then sets m_page->fields_filling = true so that the print date printing writes into the record boxes stays on that page. After that it fills a PagePrint and calls printReportPage(m_page, how). On the printing side, BoxTexts puts the boxes back when a printout fails, and PrintParts adds hidden controls to the window. The whole path depends on widgets and on undoing side effects. Since printReportPage now takes a ReportPage description, I take m_page->page() and clear windowTag so the copy is tied to no window. Then I set imageDir, examId, layoutPath, templ and storedReport, and stamp the date myself with stampPrintDate(&page, QDate::currentDate()).

The date lives only in the copy, so a failed printout leaves nothing to roll back and nothing reaches a record. The fields_filling guard is no longer needed. Tests should check that the printed page carries today's date. They should also check that m_page's own fields stay as loaded after success or failure, and that storedReport still picks the printer's own paper and the lower barcode. Callers of prt_dlg, report_net and prints_net in w_rpt still need a look, since they now pass page(), and prt_dlg and prints_net a dialog parent as well.